Two problems in the error code editor and lookups. First, a stop code of 1 is accepted, but 1, like 0, reports a stopped run as a pass. The editor should refuse both with one clear message. A stop code of 1 already stored should be shown as stored but not saved, and the lookups should treat it as the default 999 and record why in the platform error log. Second, while a site runs, moving to another library silently drops rows the engineer has changed but cannot save yet. A changed library should stay put until it can be saved.

Today `Save` refuses a stop code only when the trimmed text is empty, "-", or reads as 0 through `atoi`. Its message says to type a number other than 0. A 1 passes that check and is written to the table. The lookups then hand back 1 for a stopped run, and 1 reads as a pass. So the refusal has to cover 1 as well, including forms like "01" and " 1 " that `atoi` turns into 1. The rule should live in one place, a predicate on `ErrorCodeTable` that both the editor and the lookups call. That way the editor cannot refuse what the lookups accept, or the other way round. The message changes to "Stop error code: type a number other than 0 and 1 (0 and 1 report a pass)."

A table that already holds STOP_CODE=1 needs its own handling. `OnInitDialog` reads the stored text into the stop code field, and I keep that as it is: the engineer should see what is stored. A Save then refuses it with the one message and leaves the file untouched. The lookups, though, must not pass the 1 through. They fall back to `kDefaultStopCode` and write a line to the platform error log: "ErrorCode.ini [CODE] STOP_CODE=1 would report a stopped run as a pass: 999 is used." The lookup code itself still needs a look to find where the stop code is parsed.

The second problem comes from the row guard. It lets a library go whenever `Save()` is not `kRefused`. While a site runs, `Save` returns `kSiteRunning`, so the guard lets the row change happen. `LoadErrorCodes` then reloads the code list from the file, and any inserted, deleted or edited rows are gone. The current test even asserts this. I don't want to block every move while a site runs, because looking at another library is harmless when nothing changed. So the guard should ask a new `MayLeaveLibrary`. It compares what the grid shows now with what was loaded for this library. To make that comparison, `LoadErrorCodes` keeps a snapshot, `m_storedEntries`, built by `ShownEntries` in the same count-and-entries form that gets saved. The reading of rows moves out into `AppendStoredRows`. When the sites are idle, leaving still saves, and a refused save still keeps the library.

One edge case is a cell editor that is still open with typed text that has not been taken yet. That text has to count as a change. Otherwise a click elsewhere would close the editor and drop the text along with the library. Either the editor is committed before the comparison, or its text is read directly. After the guard refuses, the selection must stay consistent: current row 0 and exactly one selected row, whether the move came from a click, a Down key or `setCurrentCell`. Save while a site runs stays silent, and so does this refusal.

The stop code test gains "1", "01" and " 1 " and asserts the exact message text. A new test writes STOP_CODE=1 and covers three things: the lookup returns the default, the log line appears in the PlatformErrorLog files, and the field shows "1" while Save refuses it with a single message and the table is unchanged.

The site test replaces the old one, and I'll use a mutable `running` flag. Leaving an unchanged library works. After an insert, a click, a key and a program call each leave everything in place. Pending editor text also holds the library. Once `running` is false, leaving saves, and the table holds "0=1,5,105,Five soft" and "count=5".